Scores downloaded from the catalogue will need to be saved to disk. The existing all-or-nothing file write, with its error message naming the path, is private to one source file. It should be reusable from the download code rather than copied.

Right now `writeWholeFile` sits in this file's anonymous namespace. It opens a `QSaveFile`, writes the bytes and commits. If the open fails, the write comes up short, or the commit fails, it throws `std::runtime_error` with a message naming the path and `errorString()`. Only code in this file can reach it. The score download work will probably need the same behaviour for fetched files such as archives, so I'll move the function into its own shared unit and include that header here. I'd rather not copy it into the download code, where the message and the failure rules could drift, and exporting it from this file would give it a poor home. With the function gone, `<QSaveFile>` and `<stdexcept>` seem unneeded here, but I still need to check that nothing else in the file uses `std::runtime_error`. Existing callers should behave exactly as before. A test should pin down three things: the exact bytes land on disk, an unwritable path throws with the path in the message, and a failed write leaves the earlier file untouched.